Screen readers handle result boxes badly. Orca reads the value one character short, because Qt's stock interface reports an empty text run at each character. Readers also cannot tell where each character sits, and there is no keyboard way to open the box's context menu. Result boxes should be read whole and located precisely, and Shift+F10 should open their menu.

Today GroupFrame installs its own QAccessible factory the first time one is constructed, guarded by a function-local static. That factory returns a QAccessibleWidget with the Grouping role when the class name matches GroupFrame and the object is a widget. ResultBox now needs its own accessible interface too, so a second hand-rolled factory with its own once-only guard would copy this pattern. I'd rather move the mechanism into a shared platform accessibility header. GroupFrame then asks for its role by class name through setAccessibleRole in its constructor and no longer carries the factory, the anonymous namespace or the static flag.

The helper has to keep what the old code guaranteed. It should probably register only once per class even though the constructor runs for every frame, and it should still check isWidgetType before casting. The new ResultBox test covers full-text runs, offsetAtPoint round-trips and Shift+F10. GroupFrame still reporting QAccessible::Grouping is worth checking too.